A Video CD that the desktop has mounted doesn't play correctly. Its tracks show up in the file system, but their sectors have to be read from the drive. Also, a mount table that tests hand to the player isn't seen by the engine, so faked drives can't be tested end to end. Both should work.

Today readMountTable falls back to kSystemMountTable whenever it is given no path. The player gets a table through its options, but any reader that passes no path, probably the engine when it decides whether a file lies on a disc, always reads /proc/self/mounts. So a test's fake optical mount is invisible to it. I also want the engine to route Video CD tracks (Mode 2 Form 2) to the drive reader even when the kernel can read the file. That check depends on the engine seeing the same mount table the player does.

Threading a table path through every engine call would be intrusive. Instead I'll keep a process-wide override that readMountTable uses in place of the system path when its argument is empty. An empty override restores the system table. The override is guarded by a mutex because readers may run on any thread. main should set it from VELTRIN_TEST_MOUNT_TABLE, and tests should reset it afterwards with a scope guard. A test should mount a VCD image over empty AVSEQ files, point the override at a table naming it, and check that playback advances and that the duration matches the image.